When a CSV or Excel report cannot be written, the error message prints the output path however it arrived. On Windows this can show forward slashes that do not match the backslash paths shown elsewhere. Such messages should use the platform's native separators.

Today WriteCsv and WriteXlsx build their failure text by joining "Die Datei ", the raw path, and a trailing clause, which for WriteXlsx includes the reason. The path comes from the caller, and it can hold "/" even on Windows, for example from a Qt dialog or a folder scan. The reading side is being switched to store file paths with native separators, and the command line now converts the -o argument the same way. If this file keeps the raw path, its two messages would be the only ones left showing mixed separators.

I will pass the path through QDir::toNativeSeparators only where the message is built, and leave the path used for the actual write as it is, so the change stays cosmetic. That needs the QDir include. On Linux the conversion changes nothing, so the current tests keep passing. A Windows test that forces a write failure on a path containing "/" should expect the message to show backslashes.